The app has no classroom controls: a teacher cannot pause the animation, step it forward or back, toggle lines of sight, save the picture, or see a status line. An EXTRAS menu with keyboard shortcuts is wanted so lessons can be run live. The test setup must reproduce startup with that menu, so it can be tested reliably.

Today the test helper `SetUpLikeStartUp` resets the model state and `Shell`, initialises the platform, and, when views are wanted, builds the menu bar and opens the views and disc images. The new classroom feature keeps its own global state and its own sixth menu. Without changes here, one test leaves `Classroom` paused or with pending steps, and the next test inherits that. The EXTRAS menu would also never be installed. So I reset `Classroom` to a fresh `ClassroomState` right after the `Shell` reset. I call `InstallClassroomMenu()` right after `BuildMenuBar()`, so it sits last in the bar, as the app does at startup. The call stays inside the `withViews` branch, because the early return skips the menu bar anyway.

The helper needs the classroom header. The tests should pin down a few things: the EXTRAS entry comes last; the five commands have the right texts and shortcuts; every test starts unpaused with no pending steps.